Controls and forms are tangled together. All of the shared control logic (bounds, visibility, enabling, focus, font inheritance, pointer tracking) lives in the form's source file. A control holds a pointer to its concrete form and writes the form's private focus holder directly. `Control::setVisible` also has to special-case "I am really a form". This makes it hard to reason about, or build on, controls apart from forms. Separately, hiding a form leaves it recorded as the desktop's last active form, even though a hidden form should not keep that role. Both should be fixed.

Right now the form file implements every `Control` member. A control stores `form_`, a `Form*`, and goes through it for scale, components, `giveFocus`, `focusLeaves`, `controlGone` and `moveFocus`. `Control::focusReceived` writes `form_->focusHolder_` directly, and `Form` overrides `focusReceived` to clear it. `Control::setVisible` checks `parent_` and, for a form, turns the call into `show()` or `hide()`, leaving the rest of the method for child controls. So `Control` reaches into `Form`'s private state, and its own code knows it is the base of `Form`.

I want controls to depend on a narrow interface instead of the whole `Form`. I'll introduce an abstract host. Its public part gives scale and components. Its private part, open only to `Control` through friendship, covers the focus operations: `focusHolder`, `giveFocus`, a `focusTaken` notification replacing the direct field write, `focusLeaves`, `controlGone` and `moveFocus`. `Form` will derive from both `Control` and this host. The control code then moves to its own file. `host_` replaces `form_`, and `shownBounds` and `shownFont` use the control's own `scale()`.

One thing stays in the form file: `Control::form()`, as a `static_cast` of `host_` to `Form&`. The cast needs `Form` complete, and `Form` is the one implementation, so it is sound there.

I considered keeping the special case in `Control::setVisible` but making it use the host. That would still leave the base class knowing about its derived class. Instead I'll make `setVisible` virtual and have `Form` override it to call `show()` or `hide()`. `Control::setVisible` then only handles children: drop the focus when hiding, store the flag, tell the native window. `Form::show` and `Form::hide` now set the flag through `noteVisible` rather than assigning `visible_` themselves, since that member belongs to the control side. The removed `Form::focusReceived` override goes away because the host's `focusTaken` carries that notification now. Its replacement in `Form` still needs writing and checking.

While in `Form::hide`, I'll also fix the stale active form. `activated()` records the form in `desktop().lastActiveForm`, but nothing clears it when the form is hidden. So a hidden form can still be treated as the one that owns the active state. `hide` will clear `lastActiveForm` when it points at this form. It must clear only then, so hiding some other form never wipes the record of the genuinely active one.

Other pieces have to follow the move. `Access::native(const Control&)` goes with the control code, and the `failure.h` include can go if nothing left in the form file needs it. The form header will include the control header rather than the component header. `FrameStyle` leaves the form header, so I need to confirm it is declared where `Form`'s constructor can still see it. I should also check that `friend` access and the `backend::WindowEvents` overrides still resolve now that the control code is in a separate translation unit.

Tests should pin down several behaviours:
- Hiding a focused child, or one containing the focus, hands focus to the form.
- `setVisible(false)` on a form hides it without closing or ending the loop.
- `setFocus` on a form gives focus to the form itself.
- Font inheritance still follows the nearest ancestor with its own font.
- After hiding the last active form, the desktop no longer records it.
- Hiding an inactive form leaves the recorded active form in place.